Transitions are drawn by a separate controller that the root item owns. That controller works from the transition choice rather than from anything the slide container carries. We want each slide container to hold its transition's drawing filter. The drawer can then run that filter directly with the current progress, and effects that do not override it draw as a cut.

Right now TDrawContainer keeps the slide, the transition choice and the host. Dispose releases the slide first, then the transition, then the host, because the slide's objects point into the host. Nothing in the container can draw the transition itself, so TRootItem goes through its controller with the whole container. I will build the filter once, in the constructor, from transition_.effect->MakeFilter(). A container with no effect keeps a null filter, which matches the accessor's "null without a transition". Building it once is better than making it on every frame, because a filter may hold state from one frame to the next. It also keeps the effect from being asked again on the draw path.

Dispose has to let go of the filter too. I will put that after the transition is cleared and before the host is reset, so the host still goes last. The header needs the filter member and accessors, and the root item calls drawer.DrawTransition with Filter() and TransitionFrame(). A test should check three things: an effect with a filter gives a non-null Filter(), a container without an effect gives null, and Dispose clears it.